Right now the compiled path only speeds up whole texts that have no side effects. Any text that calls a procedure such as integral, solve, min, max, sum or the loop is refused and goes back to the slow reader. The piece that these procedures evaluate over and over (f(X), or the loop body) is re-read at every point, and so are common powers like x^2 and x^3. We want these cases to run compiled as well. The results and error positions must stay exactly what the reader produces.

In this header, Operation carries Start only for Call* and has no field for an exponent. Conditions, SameText and the piece of state behind them sit in an anonymous namespace in the cache file, so no other code can check whether a kept compiled form still holds. Program::Run always sets ErrorPosition back to 0 after a successful run. That is right for a whole text, but wrong for a fragment read in place, because the surrounding read still owns the error position. So for each piece I am adding a Piece flag to Program, and Run leaves ErrorPosition alone when the flag is set. I am also moving Conditions (with Current and Hold), SameText, ForgetPieces and a Counts accessor into this header, so the piece cache can reuse exactly the same validity test as the text cache. Reset still needs a look so that it forgets pieces too.

sum has no side effect beyond its value, so I am compiling it directly instead of as a piece. Its start marker needs the Start field, which I am reusing by widening its comment. For powers I am adding an Exponent field. After JoinOperands, a Power whose constant exponent is a whole number from 1 up to the uint32 maximum becomes PowerToWhole. Exponents of 0, negative, fractional or too large stay as they are. Tests should cover x^0, x^2.5 and 2^4294967295 against the reader, including error positions, and should check that a failing piece inside integral reports the same position the reader does.